Every time the settings page refreshes its ghost list, each listable file in the ghost folder is opened again and its header re-read, even when nothing has changed. Large ghost folders make this slow. The list should only re-read files that have actually changed. What a file is judged by should be the file that was really opened, not something looked up again by name. Separately, a ghost file should be readable twice from its start, for example to count its lines before loading, without its name being opened a second time.

Today the reader can only be built from a path or a directory_entry. It opens the name, takes the size from the handle, and streams bytes until the end. The ghost list walks the folder with a directory_iterator and builds a reader for each listable name. Nothing records which file was read, so nothing can be reused on the next refresh. The reader also cannot go back to the first byte, so a second pass means opening the name again, and by then that name may point at a different file.

I want the list to keep its results across refreshes, keyed by a stamp of each file. That stamp has to come from the handle that was opened, before any byte is read. If I stat the name separately, the file could be swapped between the stat and the open. So the reader takes the stamp when it opens and exposes it as an optional, which is empty when nothing is open. On Windows the handle gives no change time. There, for a listed entry, I use the listing's own stamp, but only when the handle really is the file the listing saw. I also add a constructor from a folder listing and one of its entries, so the open goes through the folder's handle where the platform has one. That is why the private open takes a folder handle, with -1 meaning a plain path. Rewind seeks the same handle back to the start and clears the stream's end and error flags. It returns false when nothing is open or the seek fails.

The list-building code moves out of GhostChoice into its own cached list, which takes the current file clock, probably to judge whether a stamp is recent enough to trust. The loader's comment says it now sizes the frame list from a count of frame lines, which probably means a counting pass, then a rewind, then the read. Tests should check that a swapped entry gets no listing stamp, that rewind re-reads the same bytes, and that rewind on an unopened reader returns false.